The vector search over the model's per-block tables is on the hot path of decoding: it runs once per symbol lookup and once per run-start lookup. For the 40 block entries it does five separate compare-and-mask-extract sequences and assembles them into a 64-bit value. That is more mask extraction than needed, and on 32-bit x86 it also builds and shifts a 64-bit value that is then split again. The search should do less work per call on both 64-bit and 32-bit x86, and its results must stay exactly the same in every case.

Today `leadingAbove` is a template on `count`. For each of the `count / 8` aligned vectors it compares the eight 16-bit entries against `bound` and packs the result with zero. It then takes `_mm_movemask_epi8`, masks it to the low byte, and ORs it into a `uint64_t` at an offset of eight bits per vector. The answer is the count of trailing ones: `__builtin_ctzll(~above)`, or on `__i386__` a split into the low and high 32-bit halves. Both callers, `findSymbolWithVectors` and `runStartWithVectors`, pass `modelBlocks`. With 40 blocks that means five movemasks, and half the bits of each packed vector are wasted zeros.

The waste comes from packing each compare with `_mm_setzero_si128()`. The compare results are lanes of 0 or -1, and `_mm_packs_epi16` saturates these to bytes of 0 or -1. Two compare results can therefore share one pack: the first argument fills the low eight bytes and the second fills the high eight. One movemask then yields sixteen ordered bits. With 40 entries I can form two such pairs, which gives 32 bits in a `uint32_t` as `low`. The fifth vector is still packed with zero and becomes `high`, where only bits 0–7 can be set. That is three movemasks instead of five. On i386 I no longer need a 64-bit value. I test `~low` and fall back to `32 + __builtin_ctz(~high)`. Elsewhere I combine `uint64_t(high) << 32 | low` for a single `__builtin_ctzll`.

I considered keeping the template and pairing vectors inside the loop. That needs odd-count handling and still builds a 64-bit value from many pieces. The only caller size is `modelBlocks`, so I drop the template and hard-code the five-vector layout. A `static_assert(modelBlocks == 40, ...)` makes a future change to the block count fail to compile rather than silently read the wrong number of entries. Both call sites then drop the `<modelBlocks>` argument, and nothing else in them changes.

Edge cases: the bit order must match the entry order. Entries 0–7 map to bits 0–7, 8–15 to 8–15, 16–31 to the second movemask shifted by 16, and 32–39 to `high`. The "all above" case must behave as before. Previously bits 40 and up were zero, so the count topped out at 40. Now the upper 24 bits of `high` are zero, so `~high` has bit 8 set and the i386 path also tops out at 32 + 8 = 40. On the 64-bit path bit 40 of the inverted value is set, giving 40 too. The count relies on the entries above `bound` forming a prefix, and that precondition is unchanged.

A test should compare `findSymbolWithVectors` and `runStartWithVectors` against a plain scalar search over many model states. It should include `x` values whose answer falls right at the vector boundaries: around entries 7/8, 15/16, 31/32 and at 39/40. It should also cover a threshold that no entry exceeds and one that every entry exceeds. The test is worth running in both 64-bit and `__i386__` builds, since they take different counting paths.